Game modes are carried around as bare integers today: 0 means normal, 1 means reverse. Record slots are looked up with calls like recordSlot(2, 1), and the game state holds several fields derived from that same flag. A wrong number compiles without complaint, and a reader cannot tell what "1" means. Modes should be named as normal and reverse everywhere, so that mistakes are caught by the compiler and the tests read clearly. Record slot positions must stay exactly as they are, so that existing best-lap files still load.

Right now recordSlot takes an int modeflag and returns stage + modeflag * slotsPerMode. GameState keeps modeflag together with values derived from it: modeoffset and modeletter. It also has a playflag integer that means only "a run is active". Callers pass literal 0 or 1, and nothing stops a 2 or a stray stage number from landing in the mode position. The derived fields can also drift out of sync with modeflag.

I'll introduce a scoped enumeration with Normal and Reverse next to recordSlot. recordSlot adds slotsPerMode only for Reverse, which keeps every slot index identical to before. That matters because the data-file tests compare saved files byte for byte. In GameState, a single mode field replaces modeflag, modeoffset and modeletter, and modeLetterOf takes the enum. playflag becomes a bool running. The stage set's recordCount() replaces recordcount, which the test checks as 20. I'd rather drop the cached copies than keep them in step.

Everything that passes a mode has to change: the ranking window's two table views, the lapsOf and namesOf helpers in the ranking tests, and the record, data-file and run tests. Any other uses of modeflag, modeoffset or playflag in the game logic still need a look. The tests should check that a record written at stage 2 in reverse reads back at the same slot and goes back to the same file. They should also check that toggling the mode flips between Normal and Reverse, and that running turns on only when the press lands on the correct start colour.